Several GUI control tests repeat the same three lines to check that a malformed control record is refused: read the bytes, expect a null control, and release anything returned by mistake. The check should live in one shared test helper so each test states the intent in one line and the cleanup stays consistent.

Right now the media control, map, interactive map and particle-rect tests each call ReadControlBytes on corrupted bytes and then do EXPECT_EQ(none, nullptr). Each then releases the control if one came back anyway. Two of them are inside loops over bad counts (0x7FFFFFFF and -1) and stream the count into the expectation message. I'll add a small helper next to ReadControlBytes in the shared test utilities, declared in the header. It reads with no parent, expects nullptr, and releases a stray result so a failing case doesn't leak.

A boolean-returning helper would push the expectation back into every caller, so the helper does the EXPECT itself. Because of that, the loops lose their per-count message. I'll put SCOPED_TRACE(count) before the call so a failure still names which count broke. Call sites then shrink to one line. Behaviour is unchanged: the same bytes are read and the same null result is expected, so the existing tests pin down the helper itself.